The client-area tests for the skin provider's scrolling form repeat the same opening four or five times: load the test skin, build the scrolling form, find its provider, show it painted, and sometimes measure the content again once both scroll bars exist. The copies drift. The explanation of why the second measurement is needed sits on one test only. Adding another scrolling test means copying the block again. I want that setup in one place in the fixture, with the choice of settling explicit, so each test starts with what it checks. What the tests check must not change.

Each scrolling test in SkinProviderClientTest begins the same way. It calls LoadTestSkin, creates a form with NewScrollingForm, takes its provider with ProviderOf, and calls ShowPainted(form, true). Three of the five then call Resized(p). Only one of them says why: with both bars made, the content counts the other bar too. That second measurement matters. The offset test asserts that ContentHeight equals 430 + 2 plus the horizontal bar's height, and that only holds after MeasureContent runs again with the horizontal bar in place.

Two tests must not settle. The first paints the client and checks that the cache shows with graphic children over it and that windowed children are told to repaint. It works on the state right after the first painted show. The bar test waits with PumpUntil for VertBar, HorzBar and Grip to appear on their own. Calling Resized first would change what that test observes. So a single helper cannot always settle. I'll give it a settled parameter that defaults to true, and the two first-show tests will pass false. That keeps every test's sequence of calls exactly as it is now.

The helper needs to hand back both the provider and the form. Most tests use p right away, and several also use the form: they redraw it, hide it, or read its handle. I could return a pair or a small struct, or pass the form out by reference. A fixture member is simpler and matches how the fixture already keeps Win, Fill, Low and Wide, which NewScrollingForm fills in. So I'll add a TForm* Form member, initialised to nullptr, and have ShowScrollingForm set it and return the provider. Tests that need the form take a local alias from Form, so their bodies stay untouched. The test where content fits never uses the form after setup, so it needs no alias.

I'm not moving this setup into SetUp. Other tests in the fixture, or future ones, probably don't all want the scrolling form. The skin also has to be loaded before the form is created, and the order matters for ProviderOf to find a skinned provider. Keeping it an explicit call keeps that order visible in each test. The comment on the second measurement moves onto the helper, since the helper is now the one place that does it.

I'll keep the helper's steps in the same order as the copies: LoadTestSkin, NewScrollingForm into Form, ProviderOf, ShowPainted with true, then Resized only when settled. Resized is a static member that calls MeasureContent, and it stays as it is. The ASSERT_TRUE checks on the bars stay in the tests, after the call, so a missing bar still fails the test that needs it. Ownership and teardown of the form don't change. The helper only stores a pointer the fixture already manages through NewScrollingForm, but I should still check how the fixture frees forms so that Form doesn't outlive anything.

No behaviour under test changes, so no new test is needed. The existing tests are the check. The paint test and the bar test must still observe the unsettled state. The offset test's ContentHeight expectation confirms that the default really settles. The hidden-form test and the fits test must still find their bars after setup.